Formatting a frame's timing line currently requires a whole frame spec, picture included. The text-flow writer therefore builds a throwaway frame with an empty picture just to get one timing line. It also copies the delay even when the frame waits for a click. I want timing-line formatting to take only the timing facts (delay, click flag, click region), so callers without a picture can use it cleanly. The output text must stay the same.

Today TimingLineFor accepts a FrameSpec and reads only click, region and delay_ms from it. When click is set it writes the region's four corners; otherwise it writes the delay. FrameSpec also carries a Picture, so FlowText::TimingOf has to build a dummy spec with a default picture and fill in delay, click and region. The function's input is broader than what it uses, and that leaks picture state into code that has no picture. I'll give TimingLineFor a small timing-only value and rename the frame struct to FramePlan, which gains a timing() accessor that packages its three fields. An alternative is to overload TimingLineFor for both types, but that keeps the coupling and duplicates the formatting.

Callers change with it. MovieEncoder::AddFrame passes f.timing(), and FlowText::TimingOf returns the timing value directly, using -1 as the delay for click frames since the delay is ignored there. The encoder tool's ToSpec becomes ToPlan, and the test helper SmallMovie and MoviePlan::frames move to the new name. Tests should pin that both the click and delay forms of the timing line come out byte-for-byte as before, including the case where a click frame also has a nonzero delay.